After a successful write or read, the history store keeps its SQLite file open. A copy of the program then keeps hold of the file between operations, and a file made read-only meanwhile still takes the next write. Every operation should close the file when done.

In add, runs and summary, close() runs only after the retry loop, so only the failure paths close the file. A success returns from inside the loop with the connection still open. The next call then probably reuses that connection, and a permission change made in between goes unnoticed. I could add close() before each early return, but that is easy to miss when someone adds a new exit. Instead, a small non-copyable Session guard at the top of each operation calls close() in its destructor, so every path ends with the file closed. The three trailing close() calls can go. I still need to check that close() is harmless when nothing is open, and that ready() reopens a closed handle cleanly.

The header comment should say that the file is opened and closed per operation. The test should add one run, make the file owner-read-only, and check three things: the second add fails with HistoryFault::ReadOnly, a later runs() call still succeeds, and it returns the one stored run.